The sound component's failure handling is incomplete. An exception thrown inside one of its own posted requests (a file failure, a device failure, or an OnBufferPlayed or OnPlayed handler that throws) travels into Qt's event dispatch, and playback is left half-running. A buffer the device itself fails to write is never reported. When PLAY.TMP cannot be written completely, the file keeps the partial data and the device may stay open. Stop also fires OnBufferPlayed for buffers it only takes back. These paths should stop cleanly, release the device and file space, and leave a useful message in LastError. Write errors should name the file and give the system's reason.

Today the player writes the samples into PLAY.TMP and then feeds a four-buffer ring to the wave-out device. The device's completion notifications post requests, RefillRequested and CloseRequested, back to the creating thread. Any exception thrown in those handlers unwinds straight into Qt's event loop. That can be a file read, a device write, or a user's OnPlayed. Qt does not tolerate exceptions there, and the device and the playback state are left dangling. I want a single place that catches whatever a posted request throws. I'll call it AbortPlayback, and it takes an exception_ptr. It stops, releases the device and stores the message in LastError, so nothing escapes.

Releasing after a failure needs care of its own. The normal close handshake can itself fail, and that second failure must not overwrite the first message. So ReleaseAfterFailure tries a proper close, falls back to ReleaseDevice (dropping the device without the handshake), and keeps the original text. OnBufferPlayed runs on the device's notification thread. A handler that throws there cannot be handled in place, so I stash it in an exception_ptr guarded by a mutex and let the creating thread pick it up. A buffer the device could not write is recorded the same way and told when the device closes. The test expects the message "Error playing on the output device:  Simulated device fault" after the remaining buffers have played.

Stop resets the device, and the reset hands the queued buffers back as "done". Today each of those counts as played and raises OnBufferPlayed. An atomic FResetting flag, set around the reset, lets the callback tell a returned buffer from a played one. The test pins this down: after Stop with four buffers written, OnBufferPlayed has fired once.

For PlayStream, a failed write of the temp file must cut PLAY.TMP back. On a fresh playback it goes to nothing. When the samples were being appended to a running playback, it goes to that playback's length. A device that is playing nothing else gets closed. The tests check that the file size is 0 afterwards, that Active() is false and that the device is closed, the last also after a "Cannot create file PLAY.TMP" failure. One edge case is subtle: the device drains the last buffer while the next write fails, so nothing is queued any more. The device must still close once writes work again. A parameterised test covers one or several consecutive failures.

On the recorder side, the QSaveFile-based writer with its ad-hoc stream adaptor gives way to a TWaveFileWriter in WaveFile.h. It sits on the same write-function hook as the stream layer. Because of that hook, a simulated full disk reaches the WAV writer too, and the message reads "Cannot write file <name>: No space left on device". MaxWaveDataBytes now refers to the shared constant instead of duplicating 0xFFFFFFFF − 36. The QSaveFile forward declaration goes, and WaveFile.h, <exception> and <mutex> come in.

I'm choosing to catch per request rather than wrap the receiver's whole event() generically, because the player has to do player-specific cleanup: release the device, trim the temp file and clear the generation state. A message-only catch would still leave the device open. The header comments get updated so that the failure contract, covering LastError, the close-time report and the trimmed file, is documented where callers look.